When a page's script hangs in the embedded browser, navigating to another page does nothing: the renderer never answers, so the next page never shows and the reader sees no reason why. A navigation should still get through. The hung renderer should be given up, the chosen page should show in a fresh one, and the reader should be told that the old page stopped responding.

Today TWebBrowser::Load sets m_readyState to ReadyLoading and calls load(url). It then relies on the page's own signals to move the state on. If the current page's renderer is spinning in a script, those signals never come, and the browser stays in ReadyLoading for good. I plan to add a small watcher, TRendererWatch, owned by the page. Load hands it each URL. The watcher is told whether a navigation is still pending through a predicate on m_readyState == ReadyLoading. When the renderer stops answering while that predicate holds, the watcher calls back with the URL, and the browser loads it again in a fresh renderer. How the watcher spots the hang and ends the process belongs in its own file.

The browser gains an OnNotResponding hook. It fires through RunHandler, only after the reload starts, and the form uses it to show a message. A navigation that finishes normally must not trigger the hook. The test runs an endless loop on a loaded page, then navigates to page2.html. It checks that the title arrives within kWebTimeout, that the load completes, and that the hook fired exactly once with the right sender. It also runs a script on the new page to prove the fresh renderer answers. The test goes last because a failure would leave the renderer stuck for any test after it.